The cell-computation functions in the terval namespace use PascalCase names, while other helpers such as soilProfileOf and engine::fitsSingle are camelCase. This mixed style makes the internal API harder to read and predict. Rename these free functions to the camelCase convention and update every caller.

The header declares ComputeCell and ComputeCellAt with PascalCase names. Their definitions call AverageOverZone, ComputeCellFactors, QlimTerms, QlimOf and ComputeOverburdenAt, all PascalCase too. In the same code, soilProfileOf, engine::fitsSingle and single are already lower camelCase. I will rename ComputeCell and ComputeCellAt to computeCell and computeCellAt and leave their signatures exactly as they are. The helpers they use, along with SweepInputsOf and ComputeTableSize, get the same treatment, so the convention holds across the namespace and not only in this one header. RunSweep keeps its name for now, and so do data members like WidthsB and DepthsD.

Because no behaviour changes, the work is finding every reference. That means the definitions, RunSweep's loop, the tests and the benchmark. A stale caller is a compile error, not a silent fault, so the build itself catches misses. The gtest suite names, for example TEST(ComputeCellAt, ...), are labels, not calls, and I can leave them. The existing tests already show that computeCellAt matches the sweep's cells, and they should pass unchanged once the call sites are renamed.